Windows backed by SDL ignore the minimum and maximum tracking sizes an application would give in WM_GETMINMAXINFO, so a user can resize a window smaller or larger than its layout supports. Windows should ask for these limits once after creation and respect them. Using a window from a thread other than its own should also be caught during development.

Today CreateWindowEx sends WM_NCCREATE and WM_CREATE, checks that the window still exists, and then sends WM_SIZE with the packed width and height. The window procedure is never asked for size limits, so the SDL window keeps no bounds. I plan to send kWM_GetMinMaxInfo right after the IsWindow check, with a zeroed MinMaxInfo passed through lParam. Only when the record has an SDL window do I send it and pass the answer to LimitSdlWindow. That function skips any limit where either dimension is 0, which matches the "0 leaves a limit out" contract. Because the message goes out before WM_SIZE, the window procedure can set its limits before it handles the first size. The creation test should pin the exact order NcCreate, Create, GetMinMaxInfo, Size, and the size lParam moves to index 3.

FindOwnWindow currently returns null without a word when it is called from the wrong thread. That hides real bugs, because off its own thread a window should only be posted and sent to. I am adding an assert for debug builds and keeping the null return, so release builds behave as they did. A missing record still returns null with no assert. I should probably check whether any caller legitimately reaches FindOwnWindow from another thread, because the assert would then fire spuriously.